When the sampler comes back from a long step, many released jobs can be due at once. Its turn currently expires all of them inside the single hold of the schedule lock that also tracks the theatre, sweeps cancelled groups and starts work. Each expiring job forgets its wanted squares from the job index one at a time, and a page's largest request can want up to 400, so that hold can run long and keep every waiter out. Expiry should be spread over several short holds, with the lock let go between them. Every due job must still be gone by the end of the turn.

Right now turn() takes one ScheduleHold and, under it, calls track_theatre(phase), then schedule.expire_jobs(t0), then moves cancelled in-flight records into a dropped vector, and finally calls start_and_settle. Withdrawing the dropped records and let_go happen after the lock. The trouble is expire_jobs(t0). It expires every due job in one go, and each job removes its wanted squares from the index one by one. After a long step that is unbounded work under the lock, unlike puts and look-ups, which already break their work across holds.

I'll give expire_jobs a per-hold limit, kJobsExpiredPerHold, and have it report whether more due jobs remain. Then I loop holds until it says none are left. The first hold keeps the track_theatre call so the store follows the phase before anything expires. The cancel sweep, invariant check and take_released run in every hold, and withdrawing and dropping happen after each hold. That way a record cancelled during the gaps is still picked up. start_and_settle stays in its own hold after the loop, with made and chosen scoped there. Between iterations I call between_holds(Between::expiries), which needs a new enum value placed before starts, so tests can look in without the lock. I'd rather cap expiry by job count than by elapsed time. A count is simple and deterministic for tests, and the per-job cost is already bounded by the request size. Because released is assigned inside each hold, it must be let go after each iteration, or the previous batch would be overwritten.

One edge case: on the hold that expires the last due job, expire_jobs should return false. Otherwise an extra empty hold and an extra between-holds call would show up. The test files ten past-due jobs and hooks Between::expiries to record how many jobs remain and to check invariants. With kJobsExpiredPerHold set to 4, it expects exactly two gaps, showing kJobs−4 and then kJobs−8 jobs, and an empty job list once turn() returns.